The digitizer window still has choosing a drawing, zoom, rotation and the calibration commands switched off. Users need them working. Turning a drawing a quarter right or left is the hard part, because drawings can be very large sheets. A turn must not waste time or hold two copies of a big drawing in memory longer than it has to. A turn that would produce a drawing too large to hold must be refused with a clear message. The turned drawing is saved back as a JPEG, and a failed save must never destroy the file that was already there.

Today the pixel array is a plain vector of PixelRecord, and every field of that struct has a default of zero. That means any way of growing the array zero-fills it: `resize` assigns `PixelRecord{}` to every record, and `clear` just calls `resize(0, 0)`. That empties the vector but keeps its capacity, so a huge drawing's memory stays held after it is dropped. Converting back to image rows goes through `PixelsToRows`, which builds a zero-filled QByteArray. Putting those rows into a QImage would mean one more allocation and one more copy.

A quarter turn writes every record of the destination, so zero-filling that destination first is a wasted pass over possibly hundreds of megabytes. I want a `reshape` that sets the new size but leaves the records undefined. To make that work I drop the member initialisers from PixelRecord. Then a record made with no value is default-initialised, and `PixelRecord{}` is still black through value-initialisation, so `resize` keeps its meaning. I also give the vector an allocator whose no-argument `construct` uses plain `new (p) U`, so the vector's `resize` no longer value-initialises. I could switch to a raw `unique_ptr<PixelRecord[]>`, but keeping the vector keeps `row()`, indexing and every existing caller unchanged.

In `reshape`, when the element count changes I clear the vector and call `shrink_to_fit` before resizing. Otherwise the old buffer and the new one would both be alive at peak. When the count is the same, the buffer is reused as it is, because its contents are meant to be overwritten anyway. `clear` now really gives the memory back. A shared `setSize` does the clamping to `kMaxSide` and sets both sides to zero when either one is zero, so the three entry points agree. `RotatePixels` follows the documented mapping. A right turn puts pixel (x, y) at (height − 1 − y, x), a left turn puts it at (y, width − 1 − x), and the result has width and height swapped. Because sides are clamped, a drawing with a side over 32767 cannot be turned faithfully. `RefuseRotation` takes 64-bit sides and returns the user's message in that case, or nothing otherwise.

For writing back, I add `PixelsToRowsInto`, which fills an image's own bits at its `bytesPerLine`. Each row must be at least `WrittenRowLength` long. At 32 bits the byte a record leaves out gets `padByte`: 0 for raw rows, 0xff for an opaque image, so the alpha is right. It calls `CheckDepth` up front. At 8 bits I also remember the last colour and its palette index, because drawings are long runs of one colour and even a hash lookup per pixel adds up. `PixelsToRows` should probably become a thin wrapper over this, so the two never drift apart.

`DCSavetoJPEG` writes through a QSaveFile and commits only when the write is complete, so a failure leaves the old file untouched. The format is set to JPEG explicitly, because names like `plan.pdf.jpg` or files with no extension must not decide the format. The error message quotes the path. The window side, meaning the enabled actions, the A11 handler and the Ghostscript limits, is wired in the form code.

Tests should pin down several things. Both turns on a non-square array, pixel by pixel. A right turn followed by a left turn giving back the original. The refusal at 32767 versus 32768 on either side. That `reshape` and `clear` report the right sizes, with a zero side collapsing both. That `PixelRecord{}` compares equal to zero. That the 32-bit pad byte lands where it should and stays within `bytesPerLine`. That a JPEG saved under an odd extension reads back as a JPEG. And that a save that fails leaves the previous file's bytes unchanged.